The end-to-end main-road workbench test relies on a CUPS queue named QuorvelPDF that someone has to install beforehand. When the queue is missing it is skipped locally and fails in CI. In the printer variant it then searches the shared cups-pdf output folders for any 6 x 4 inch PDF written since shortly before the run. That can pick up another job's output, and it depends on timing. The printer variant should instead run against a queue the test owns. It should follow the one job the sheet produces until that job completes, and it should check that job's own PDF has a single page.

Today the parameterised MainRoad test relies on a hard-coded queue name, kQueue ("QuorvelPDF"). QueueInstalled asks mdlPrinter::GetPrinterNames whether that queue exists. If it does not, the test fails in CI or skips with a hint to run scripts/start-cups. After the workbench run, the printer branch does not follow any specific job. It takes a timestamp `since`, taken as two seconds before now, and polls jobfixture::PdfsSince for PDFs of 432 by 288 points for up to 60 seconds. It then counts pages on pdfs.back() with jobfixture::PdfPages.

That scheme has two weaknesses. First, it needs shared machine state prepared outside the test. Second, the output lookup only matches a time window and a page size. Any other 6 x 4 inch job written into the same folders could be mistaken for ours, and if several appear, "the last one" is a guess. A test can also appear to pass because of leftovers from a parallel run.

I plan to use the CUPS test helpers in platform/printing/CupsTestSupport.h. REQUIRE_CUPS() handles the missing-CUPS case in one place, so the CI-versus-local logic probably no longer lives here. A cupstest::TestQueue named "Workbench" is created for the test, and its name() feeds both AddDevice and jobfixture::WritePrinterSettings, still at 1524 by 1016 and 300 dpi. The queue sits in a unique_ptr member of the fixture, so its lifetime covers the whole test and it goes away with the fixture. I also assert queue->ok() with the queue name in the message, because if the queue cannot be added nothing after that point means anything.

For the check itself, the sheet should yield exactly one job on our queue, so queue->OnlyJob() must be nonzero. cupstest::WaitForJobEnd must report IPP_JSTATE_COMPLETED, which is stricter than the old check: an aborted or cancelled job now fails the test. cupstest::PdfOfJob then gives the exact output file, and it must exist. That makes `since`, the 60-second poll and the size filter unnecessary. Once they and QueueInstalled go, <algorithm> is no longer needed, and workers/CupsPdf.h and model/mdlPrinter.h are probably no longer needed either.

For the page count I considered keeping jobfixture::PdfPages. Since the file stops using the jobfixture output-lookup helpers, I will write a small local PdfPages instead. It runs /usr/bin/pdfinfo through testdb::RunProgram, finds "Pages:", and sscanf's the integer after it, returning 0 if the tag is missing or unparsable. A broken file then fails the EXPECT_EQ against 1 rather than crashing. I should confirm that testdb::RunProgram and cupstest are reachable through the included headers, and that pdfinfo is present on the CI image. Whether jobfixture::PdfsSince and PdfPages still have other callers also needs a look before they can be deleted.

The test should pin down a few things: one job per sheet, that job completing, a PDF tied to that job, and exactly one page in it. The image-device variant stays on its existing path, comparing the embedded profile with jobfixture::kSrgb.